The demo backup kill tests still clear the process-wide master store by hand, resetting its store manager and persistent store coordinator to null. The master store now belongs to each engine context. These tests should stop reaching for the global singleton and rely on the engine's lifetime instead, so that no state leaks between runs.

Right now the fixture's setup, after pointing the folder variables at the child root, calls TDWMasterStore::shared() to null out the store manager and coordinator before TDWFileMgr::reset() and countRunEnds(). The follow-up backup test does the same after the controller quits and events are processed. With the master store moving onto the engine context (other fixtures now go through engine->masterStore()), this teardown-by-hand is probably both stale and misleading. Dropping the engine is the natural way to discard its store. So in setup I remove the two calls outright. In the test I replace them with engine.reset(), which is what the sibling fixture already does after controller.reset().

An edge case is that anything still holding the engine when it is reset must already be gone. The controller is reset first and events are drained, which covers this. After the reset, later steps such as copyProgramFolders and changeServers must not touch engine before it is remade. I still need to check that. The test should keep pinning down that a follow-up backup killed at each write and run again ends in a consistent state.